When one run of the program processes a whole batch of price files on several threads, an interrupted or closed console on Windows, a logoff or a shutdown can leave temporary files behind. Today only a handful of temporaries can be registered for cleanup, and the wait for outputs that are still being moved into place only works for a single thread. Every unfinished temporary of every concurrent run, plus the batch's dataset, should be removed when the run is cut short. No output should be half-placed or lost because one thread finished while another was still placing its outputs.

The console handler on_console_event works from a fixed table, g_doomed, that has four slots. First it spins while the boolean g_holding is set, then it deletes every slot whose state is named. end_at_once does the same sweep before ExitProcess. spare_on_console_event finds the slot matching the directory and name and stores empty into it directly. That was fine for a single run, where only the training file's and the dates file's temporaries are open at once. In a batch, every thread has its own pair, and there is the dataset besides, so four slots run out and later temporaries go unregistered. The boolean is also wrong with several threads. Each thread calls hold_ending_signals and release_ending_signals around placing its outputs, and the first thread to release clears the flag while another thread is still in the middle of renaming. The handler would then sweep during that rename.

My plan is to size the table by the shared kMostTemporaries bound, which the POSIX side uses too. I will turn g_holding into a counter: hold increments it, release decrements it, and the handler waits until it is no longer positive. The subtler race is between the handler and a worker thread. The handler reads d.name while a thread spares that slot, and another thread may then claim the now-empty slot and overwrite the name buffer mid-read. To close this, I am adding a removing state. The handler and end_at_once claim a slot with a compare-exchange from named to removing before they read the name. spare only moves a slot from named to empty with its own compare-exchange, so it can no longer take back a slot the handler holds. The claim in doom_on_console_event probably already goes empty, then naming, then named, but it still needs a look to confirm that it only takes empty slots and publishes named last.

There is an edge case when spare loses the race. The slot stays in removing and the handler deletes the file, which is harmless because the process is ending anyway. The name and directory are written before the state becomes named, so a handler that wins the compare-exchange sees both complete. The comment on Doomed should say that the slots now span every thread of a batch.

Tests should pin down three things. With two threads holding, one release must not let the handler run. With more than four temporaries registered across threads, all of them must be removed on a console event or through end_at_once. Sparing a slot must never clear one that the handler has already claimed.